Several fuzz targets each define their own private check of how a run ended, and the copies have drifted. Some accept a usage text ending with status 0, and only this target excuses a silent stop after ravlog's archive failure. The rule should be stated once and shared, and each target should say explicitly which exceptions it allows.

Today this target has its own checkStop(stop, told). It aborts when a stop's status is not exitFailure, or when the message is empty and told is false. For the pondrel run it passes false, and for the ravlog run it passes run.archiveFailed, because ravlog has already reported its unwritten archive on its warnings. Other fuzz targets keep near copies that always demand a message and status 255. The option-parser target is the odd one: it also lets status 0 through, for usage texts. The same rule lives in four or five places under slightly different wording, so it is easy for the copies to disagree unnoticed.

I am moving one checkStop into the shared fuzz helpers, declared in the header next to a small struct of allowances, usage and toldOnWarnings, which both default to false. I prefer named allowances over a growing list of bools because the call sites then read by intent. This file drops its local version. The pondrel branch calls checkStop(stop) with the defaults. The ravlog branch passes toldOnWarnings = run.archiveFailed, which keeps its current behaviour. The header needs core/exit_request.h for Stop. The fuzzers should still abort on a wrong status, or on an empty message when it has not been excused, just as before.